When I give a report designation to an archived measurement that is currently shown, its row in the tree keeps the old text until the archive is rebuilt. The row should show the new designation right away, without losing the selection. Also, while an archived row is shown, the device page's serial number label should show the gauge's serial number.

Today, after `storeReportDesignation` saves the designation, it calls `rebuildArchiveRows` only when no archive row is selected. When one is shown, it does nothing more, so the selected row's "#slot - time - designation" text goes stale. Rebuilding in that case is probably what the guard avoids, since a rebuild would replace the items and lose the current, shown row. So I rewrite only the current item's text through `treeModel->setData` on `ui->treeView->currentIndex()`. I build that text from an `ArchiveEntry` filled from `archiveView.records.first()` (its `number` and `timeText`) plus the new designation. That row text has to match what the tree builds, so the tree code's private `entryText` becomes a public `archiveEntryText` declared in its header, and `newArchiveTree` uses it too.

In `showArchivedRow` I also set `ui->labelSerialNr` from `measurements.serialNr`, so the device page keeps the gauge's serial number. The archive test should then check that the current index reads "#12 - 08:00 - Bolzen M8" right after the designation is set.